The edit control treats every byte as one character. Under a double-byte code page such as Japanese 932, Left, Right, Backspace and Delete split characters and strand trail bytes. The text limit can cut a character in half, and a character typed as two WM_CHAR bytes goes in as two separate edits.

Fields that hold file names have a second problem. They need to keep the file system's UTF-8 bytes and accept letters the ANSI code page lacks, but today they can only take ANSI bytes. Callers need a way to mark such a field and to ask how it reads its bytes.

Today the edit moves and deletes by single bytes. The one exception is "\r\n", which Backspace and Delete treat as a pair. VK_LEFT and VK_RIGHT simply step the caret by one. replaceSelection truncates an insert to exactly the room left under the limit. onChar inserts each byte it receives as its own character, so a double-byte character typed as a lead byte followed by a trail byte becomes two typing edits. In 932, a trail byte can be '\\' or a letter, so stepping back one byte lands in the middle of a character and leaves a stray byte behind.

I plan to build everything on one notion of "the character at this position". nextChar calls SdCharLength with the field's code page. prevChar is harder, because a trail byte cannot be told apart from a lead byte when reading backwards. So prevChar walks forward from the start of the current line, the position after the last "\r\n", until it reaches the caret. That keeps the walk short without trusting backward scanning. A position that is itself the start of its line falls back to one byte.

wholeChars trims an insert to the largest prefix of whole characters that fits under the limit. EN_MAXTEXT still fires whenever the insert is cut. The Backspace and Delete special case for "\r\n" stays in place and only the fallback changes.

For file names, the field gets a fileName flag, set through a private message behind the exported SdEditHoldsFileName. A second message backs SdEditCodePage, so callers can ask how to read the bytes. codePageOf returns CP_ACP for ordinary fields. For a file-name field it returns CP_UTF8 when the text is all ASCII or SdTextCodePage judges it to be UTF-8. It keeps CP_ACP when the name came from another system as ANSI bytes, because rewriting those bytes would change the name.

Input then has to be converted to the field's code page:
- Typed bytes and completed double-byte pairs go through convertText from CP_ACP. convertText returns ASCII unchanged and uses MultiByteToWideChar and WideCharToMultiByte for the rest.
- Pasted text is clipboard text in the ANSI code page, so it is converted on the way in.
- Copied text is converted back to ANSI on the way out.

The double-byte lead byte is held in EditState until the next WM_CHAR arrives. If that next code is not between 0x20 and 0xFF, the lead byte is dropped and the code is handled normally.

WM_UNICHAR is the route for letters outside the ANSI code page. Only file-name fields accept it. They answer TRUE to UNICODE_NOCHAR, and plain fields answer FALSE and insert nothing. The handler rejects controls, surrogates, 0x7F and code points past 0x10FFFF, encodes the character as UTF-8 by hand, and inserts it as typing. WM_UNICHAR also has to go into editProc's message table. Someone still needs to check that the input router supplies a code point for WM_UNICHAR; the router's key queue now stores one next to the character.

I considered converting the whole field to UTF-8 internally. I decided against it because every other caller expects ANSI bytes from ordinary edits. Keeping UTF-8 limited to file-name fields keeps the change contained.

The tests should pin down the following:
- Under 932, with text "a", KA, NO, "b", Left from the end stops at 5, 3 and 1. This covers NO's '\\' trail byte.
- Right moves over whole characters, and Backspace and Delete each remove them.
- A character typed as two bytes produces exactly one EN_UPDATE and EN_CHANGE.
- A limit of 5 refuses a two-byte character instead of storing half of it.
- In a file-name field, "Café" typed in 1252 plus katakana sent through WM_UNICHAR produces the expected UTF-8 bytes, SdEditCodePage reports CP_UTF8, and Backspace removes a three-byte letter whole.
- A plain field keeps 1252 bytes and ignores WM_UNICHAR.